Starting the player still misbehaves in two ways. First, if the program sits in a folder that cannot be written to, its settings are moved to the per-user config folder. That happens even when a settings file already exists there and can still be rewritten, so a deliberately prepared settings file is ignored. Second, opening a file or folder from the command line gives wrong results for relative arguments. A "." or ".." is treated as an extension rather than a folder. The named file is also not reliably selected in the list, especially when another entry differs from it only in case.

In FormCreate the settings folder is abandoned for files.UserConfigFolder() whenever IsWritableFolder fails and the program is not running from a CD-ROM. A read-only folder can still hold an existing, writable settings file. The memory file system's WriteFileAtomic is being changed so that such a file is rewritten in place. Given that, the fallback should only happen when the folder is unwritable and the settings file there, WithDelimiter(SettingsFolder) plus kSettingsFileName, is not writable either. The CD-ROM branch stays as it is. Tests should cover a read-only folder with a writable settings file, where the folder is kept, and one without, where it falls back.

BuildStartupList currently prefixes "./" to any argument that contains no delimiter, and leaves every other argument alone. ExtensionOf then sees "." or ".." and reports an extension. The target is also compared against a play list that the scan fills with full paths, so a relative name never matches. Patching more cases onto the prefixing would not fix the matching. Resolving the argument with files.FullPath fixes both: the target is classified in its full form, and it can be looked up directly. The memory file system gains FullPath, which joins onto its current folder and lexically normalizes. An empty argument still falls back to the program's drive.

For the lookup I'll use IndexOfPreferExact instead of IndexOfNoCase, so the exact path wins over an entry that differs only in case. This matches what BuildListFromPath and the sort and shuffle commands will do. Tests should pin "." and ".." as folder scans, a relative file name ending up selected, and a case-only sibling not being picked over the exact file.